The deflate-ahead thread starts as soon as a log file holds its first complete piece, so even small logs get a background thread. That thread competes with the run's own threads for the cores. A small file could simply be deflated at the end in a few milliseconds. The thread should start only once the file is large enough to be worth it, and the threshold should be adjustable by callers and tests.

Today `_ahead_HasWork` reports work once `m_Written > (next + 1) * kDeflatePieceBytes`. With no pieces yet, that means the first complete piece is enough to start the thread. Any log past one piece therefore spawns a niced deflating thread for the whole run. I want a start threshold passed to `Follow` and the constructor and stored as `m_StartBytes`, with a default of 16 MB. It goes ahead of `keptBytes` so that tests can pass 0 to keep the old behaviour. The condition becomes `m_Written > max(m_StartBytes, (next + 1) * piece)`. Gating inside `_ahead_HasWork` keeps one rule for both starting the thread and waking it. Because the thread probably starts when that predicate first holds, the gate also holds the thread back. Once past the threshold, the pieces below it are deflated in turn. The `>` keeps the rule that the file's last piece is never deflated ahead.

Existing DeflateAhead tests pass 0 for the start. The thread-lifetime test should follow with 3 pieces and check that there is no thread at exactly 3 pieces and one thread after more is written. The log tests must first write kStart bytes and expect kStart/kPiece more pieces. The overwrite offset also needs to shift by kStart, and the shortened size to become kStart + kPiece / 2.